Reading an installer's payload loads every compressed block into memory before anything is installed, so a large installer costs as much memory as its payload holds. The file is also closed once it is read, which leaves room for another program to change the installer between the checksum check and extraction. The reader should instead leave the blocks where they lie and check their checksums by reading them once in bounded steps. It should keep the installer open, with writers shut out, until the blocks are released, and decoding threads should be able to read those blocks themselves.

Right now read_payload_file opens the installer and hands it to read_payload_stream, which goes through open_payload and load_blocks. load_blocks first refuses any directory whose sizes run past the payload's end. It then reads every block into a malloc'd buffer, and the file is closed before the blocks are returned. Every PayloadBlock therefore carries its whole compressed bytes, and the memory peak is at least the payload's size before a single byte is decoded. Since extraction is moving toward reading each block when a decoding thread claims it, through a window of DECODE_STEP bytes, holding everything up front defeats the purpose.

I want blocks that name where they lie, so I'm giving PayloadBlock a file and an offset beside data. data stays null for blocks read in place. Blocks loaded in memory keep working, which is why load_blocks and open_payload stay. The size check moves into check_block_sizes so both paths refuse a bad directory the same way before allocating. A new locate_blocks builds the array of unloaded blocks that all share one PayloadFile. read_block_bytes becomes the single way to get bytes: it copies from data when present, or else seeks and reads the shared stream. I considered giving each decoding thread its own stream, but that would mean opening the file several times and would weaken the guarantee that the bytes used are the bytes checked. One stream with a monitor around each seek-and-read pair is simpler, and the reads are short steps, so taking turns costs little.

The checksums still have to be proven before install, not discovered mid-extraction. So first_bad_checksum_read walks every block in DECODE_STEP chunks through read_block_bytes and feeds block_checksum_add. A block that cannot be read whole reports READ_BLOCK_SHORT with its index. A mismatch reports READ_CHECKSUM_MISMATCH. Only one step-sized buffer is ever held. For those checked bytes to stay the ones extracted, read_payload_file opens through os_open_file_held and keeps the stream for the blocks' lifetime. free_payload takes the PayloadFile from blocks[0] before freeing the blocks. It closes the stream only when the file is marked owned, then frees the monitor and the record.

Ownership is the delicate part. read_payload_stream gets a caller's stream and must never close it, so it passes owned false. read_payload_file passes true, so free_payload closes the stream on success. On every failure path, though, read_payload_file closes the file itself when it gets null back. That means open_payload_in_place must clear owned before freeing the blocks after a checksum failure, or the stream would be closed twice. locate_blocks also sets owned only at the very end, so a partial allocation failure leaves the stream open for the caller. Ownership moves only with success.

The header comment for read_payload needs rewriting to say the blocks are not loaded, stay readable until free_payload, and that the file is shared for reading only while held. The extraction side has to read blocks through read_block_bytes rather than data; I'll look over install_payload's documentation and its callers for that. I also need to check that os_open_file_held exists and behaves that way on each platform.

Tests should cover several things. Blocks from read_payload_file have null data, correct sizes and offsets, and bytes from read_block_bytes that match the file. read_block_bytes returns false for a negative at or size and for a range past the block's end. A corrupted block yields READ_CHECKSUM_MISMATCH with the right index and leaves nothing open, so the file can be rewritten afterward, but cannot be written while blocks are held. read_payload_stream leaves its caller's stream open. Several threads reading different blocks at once get the right bytes.